Two methods of TDataModul take the same callback for loading a data block: ExportTimeSeries and LoadAndDraw. One spells out the std::function type in full, and the other uses a type alias that is declared further down, just above LoadAndDraw. The header should name this callback once, in a shared place, with a note on what it is, so both methods clearly take the same thing.

At present TLoadAllData is declared inside the public section right before LoadAndDraw. ExportTimeSeries is declared earlier in the class, so it cannot use that alias and spells out std::function<int(TMultiFileDataStru&)> itself, in the header and again in its out-of-class definition. The two signatures mean the same type but do not read as the same. I could leave the alias in place and spell the type out in LoadAndDraw as well. That drops a useful name, so I prefer to move the alias up to just after MergeHiDyn, ahead of the text-export section. Both declarations can then use it. I also add a comment saying this is the evaluation's loading of a data block, converting its files into cache files, and that it is passed in because this library does not link the evaluation.

The definition of ExportTimeSeries in the source file has to say TLoadAllData as well. Inside a member definition's parameter list the class-scope name resolves, so no TDataModul:: prefix is needed. The alias names the identical type, so callers and behaviour are untouched. A build check is enough. Existing tests of ExportTimeSeries and LoadAndDraw should still compile and pass unchanged.